Carry-forward builds next year's set from a scratch copy and then verifies it. Both steps run with the usual 128 MiB page cache, so the program holds a second year of pages beside the open set. Reading or rewriting a copy once should use a small cache, as the integrity check and compaction already do.

Today three places lower the page cache by hand with sqlite3_exec and "PRAGMA cache_size = -8192": verifyAccountSet's quick_check, verifyCopy's row count, and the table counts in CompactAccountSet, which set it on both the copy and the holder. The carry-forward path, which builds next year's set through a Session on the scratch file and then checks it in verifyNextYear, never lowers it. So it keeps the connection's usual 128 MiB, a second year of pages beside the open set. I would rather not add two more copies of the raw pragma. Instead I'll declare useSmallCache(Connection&) in this header beside verifyAccountSet, with its definition next to it, and have every site call it. The compaction file then no longer needs sqlite3.h.

For carry-forward, a small helper opens the session's main connection and applies the small cache before closingBalances and writeOpenings run. It also runs before verifyNextYear's query. Dropping the year's lines in one transaction with a small cache is probably fine, because dirty pages spill to the journaled file before commit. That still needs confirming on a large set. A test should check that carry-forward on a sizeable set still gives the right opening balances and passes verification. If the connection's pragma can be queried, it should also check that the scratch and verifying connections report cache_size -8192.